The board code keeps several private copies of the same line and step helpers: the step tables, line_clear, slider_behind, chebyshev, and the en-passant discovered-check logic. These copies have already begun to drift apart. They should live in one shared place so that movegen and its sibling files stop carrying duplicates.

In this file the anonymous namespace declares KNIGHT_STEPS, BISHOP_STEPS, ROOK_STEPS and KING_STEPS, alongside the file and rank masks. Identical copies of those tables sit in the check generator, the evasion generator keeps its own copy of KING_STEPS, and the latter also has its own line_clear. The legality and check-detection files each define slider_behind, chebyshev and a hand-rolled en-passant line test. The two slider_behind copies differ: one tests off_board before reading the cell, the other also compares the cell with BORDER. Copies like these can quietly disagree. Since a shared line header is being set up anyway, I'm moving all of these helpers into board/lines.h and pointing every file at it.

For movegen the change is to include board/lines.h and drop the local step tables. The masks and pawn helpers stay where they are. I still need to check that the header's tables carry the same names and values, because otherwise the piece loops will break or change behaviour.

Tests should pin down unchanged perft counts. They should also cover en passant that exposes a king on its own rank, both as an illegal move and as a discovered check, with either pawn sitting nearer the king.